The CPU setup code in the runtime includes the image YUV header, builds the YUV tables and picks the YUV-to-ARGB kernel itself. That ties the low-level runtime to the image module. The runtime should know nothing about YUV conversion. The image code should choose its own kernel from the enabled CPU features, and conversion should still give the same pixels as today.

Right now `setupCpuFeatures` calls `buildYuvTables` and then overwrites `g_yuvToArgbKernel` inside each feature branch: MMX, then SSE, then SSE2. `resetCpuSlots` puts back the plain `yuvToArgb`. So the CPU module has to include images/yuv.h and know every kernel variant. Rather than keep patching the CPU code, I'll move the choice into the YUV module as a function that takes a feature mask. It builds the tables, starts from `yuvToArgb`, and upgrades in the same MMX, SSE, SSE2 order. The CPU file then drops the include and every YUV assignment. Image table initialisation should call it with `g_cpuFeatures` after features are set up. How that registration reaches the runtime still needs a look.

`g_cpuFeatures` only gets a bit when the option flag and the detected CPU both allow it. That makes the mask match the old branch conditions. There is one edge: after `resetCpuSlots` the mask is MMX|SSE|SseInt. If the selector runs at that point it picks the SSE kernel, where the old reset gave the scalar one. The tables must still be built before any movie thread runs. Tests should check which kernel each mask selects, and that all variants produce identical pixels.